The graph-definition helpers still use the old shape vocabulary: the type `TTShape`, with cryptic members `Pts`, `Str`, `Fcolor`, `Bcolor`, `Fcolorname` and `Bcolorname`. The rest of the code base is moving to descriptive English names. These helpers should read and write shapes, and their colour fields, under those new names, so the project keeps building and stays consistent.

Right now `graphDefinitionOf` copies the first `d.points.size()` points out of `graph.Pts` into a `GraphDefinition`. It also takes the text from `Str` and packs the four colour fields into `d.colors`. `applyGraphDefinition` does the reverse: it copies all of the definition's points back into `Pts`, sets `Str`, and sets the four colour members one by one from `definition.colors`. The shape type is being renamed to `Shape`, and its members to `points`, `text`, `foreColor`, `backColor`, `foreColorName` and `backColorName`. Callers elsewhere already refer to `figure.draft`, `cs.points` and `cs.text`. This file has to follow, or it stops compiling.

The colour struct inside `GraphDefinition` is accessed with the same member names, so it probably gets the same rename in its header. That header still needs a look. The brace initialiser of `d.colors` relies on field order, so I keep the order as fore colour, back colour, fore name, back name. I don't change the logic or the point-count bounds. A round-trip test, applying a definition and then reading it back, should pin down that points, text and all four colour fields survive unchanged.